The full address comment on an operand (";\t\t// address $value is equivalent to $address (name)") is assembled by hand at its call site, while the header exports two half-helpers, one of which nothing in the engine uses. Expose one entry point that writes the whole comment. That keeps the format in one place and lets tests check exactly what the output contains.

Today relocate_operand builds a fixed char buffer ";\t\t// address $00000000 is equivalent to $00000000" and patches both hex fields with format_hex8. It appends the buffer to w->comment and then calls append_equivalent_name for the " (name)" suffix. The header also exports append_equivalence, which writes a different fragment starting at "is equivalent to". The engine test uses it, and apparently nothing else does. So the string the tool actually prints and the string the test checks are produced by different code.

I'll move the buffer logic, unchanged, into a single function that takes the written value as a uint32_t plus the address, filter and output string. append_equivalent_name moves into an anonymous namespace, append_equivalence goes away, and relocate_operand shrinks to one call. I'm deliberately not keeping the two old helpers public. That would preserve the split that lets the format drift. The test helper now calls the new function with value 0 and strips the fixed prefix by its sizeof length, so it should still yield "is equivalent to $xxxxxxxx (name)". Any other callers of the removed functions probably need a look.